The test helpers that build WAV and BMP fixture files call their settings struct a "spec" (WavSpec, BmpSpec, and loop variables named spec). That reads as if it were a specification of the file format, when it is really a description of one test file's byte layout, including deliberately broken ones. Rename these so the tests say what they are building and are not taken for a format spec. The behaviour of the tests must not change.

Right now the sound test defines WavSpec: tag, channels, rate, formatBytes, samples, extraStated and other knobs that Write turns into a RIFF/WAVE file. FilesThatCannotBePlayedLeaveTheSlotFree builds an array of bad WavSpec values and loops over it with a variable called spec. The bitmap test does the same with BmpSpec, MakeBmp, the Load helper and its own bad-file loop. Several entries are invalid on purpose, such as tag 3, three channels, extraStated of 2 and an oversized sample block, so "spec" misdescribes them. They set out the bytes of one particular file, valid or not. "Layout" fits better and reads the same way in both files.

This is a pure rename, so I change the struct names, every parameter type that takes them (Write, MakeBmp, Load), and the loop variables, which become layout, including the `&layout - bad` index that the failure messages stream out. The designated initializers and field names stay as they are, so none of the bad-file tables change. I also rename the loop variable, since a struct called layout and a variable called spec would read oddly. I should still grep for any leftover WavSpec or BmpSpec in other test helpers. No new test is needed: the existing ones cover the same behaviour unchanged, and the build proves the rename is complete.